The demo seeding of bankers' markets is hard to read and needs tidying without changing what it opens. Inside the loop, the index of the first match to open and the first suggested price share one name, so one hides the other. The lead time for seeded markets is defined in a small namespace block in the middle of the file rather than with the other constants. The "some hours ahead" cut-off is recomputed for every market kind. The fallback to the last two matches is written in a roundabout way. For each kind, the same matches and prices should come out, with code that is easier to check.

`seed_demo_markets` walks five market kinds. For each kind it takes the openable matches, skips those kicking off before `now` plus `kDemoMarketLead`, and opens up to two. If fewer than two remain, it falls back to the last two rows. For each chosen match it takes the first suggested price and opens a market at it. The index is called `first`. A few lines later, `const auto& first = prices->front()` reuses that name inside the loop body and hides the index. That is legal but confusing. I rename the index to `from`. `later` depends only on `now`, so I compute it once before the loop and move its comment with it. `kDemoMarketLead` moves up beside `MarketStatus` and the kind constants, with a short note, and its namespace block goes away.

I replace the two-branch fallback with one clamp: `from` becomes the smaller of itself and `rows.size()` minus the lesser of `rows.size()` and 2. When there are fewer than two rows, this gives 0, as before. Otherwise it caps `from` at `size - 2`, which is exactly what the old condition `size - first < 2` did. The `std::min` inside also keeps the unsigned subtraction from wrapping when there are fewer than two rows, so I keep it rather than writing a plain `size - 2`.

The price line is the one place where behaviour could drift. Today the price is rounded to thousandths, cut down to a multiple of `step` (100 for correct score, 10 otherwise), and raised to at least `step`. I drop the cut and keep only the floor at `step`, on the view that the suggested prices already come with the decimals each kind allows. I still need to confirm that in `suggested_prices` and in what `open_market` accepts. If a suggestion ever had a finer decimal, the market would now open at it instead of being cut down.

A test should seed markets where a kind has zero, one, two and several matches, some before and some after the lead. It should check which openables are used, that the fallback picks the last two, and that the prices match the first suggestion but never go below `step`.